When a stored timestamp field holds a value that is not finite or is absurdly large, decoding silently returns the zero date. Corrupt or misread data then looks like a real date. Decoding such a field should fail loudly with a conversion error that names the bad value.

In DecodeScalar, the Timestamp case reads a double of milliseconds with GetDoubleField. If that value is not finite, or its magnitude is above 1e18, the code returns Variant::FromDateTime(0). A caller cannot tell that result apart from a genuine zero date, so garbage bytes pass through as data. The 1e18 cutoff is also far too loose. Values well beyond any plausible calendar range still go on to floor(ms / kMsPerDay), then a cast to int64 and DaysMsToDateTime. I want to tighten the limit to 1e15 ms, which is roughly year 30000 in either direction, and treat anything past it as bytes that are not a timestamp.

Instead of clamping, I throw EConvertError and include the offending value, formatted with FloatToText, in the message. That fits how conversion failures are probably reported elsewhere. Whoever calls DecodeScalar probably needs a look to confirm that the exception is expected there and not swallowed.

Tests should cover three cases. NaN, infinity and values just past 1e15 should throw. Values at or under ±1e15 should still decode, with negative values going through the floor path correctly.